Loading an older page of mail costs more the more old mail a folder has. Each page lists every uid below the oldest loaded one, and afterwards every account's folders are read again. A page should cost about a page, whatever the folder's size.

Right now doFetchOlder runs UID SEARCH over 1 up to belowUid-1 and gets back every older uid. It sorts them, keeps the last `count` and hands those to fetchHeadersOf. On a large folder that search reply grows with the folder's history. I want to first fetch the `count` uids just below as one range, directly. When uids are dense that fills the page. After that I search windows further down, each twice as wide as the one before, until `count` messages have answered or uid 1 is reached. The first window has to be fetched rather than searched, so I need to know how many of the requested messages the server actually returned, readable or not. Otherwise unreadable messages would keep the loop widening for no reason.

So I am splitting fetchHeadersOf into a fetchHeadersIn that takes an ImapSequenceSet and an optional counter of answers. fetchHeadersOf stays a thin wrapper that passes nullptr. Edge cases: low is clamped to 1, span is capped at kMaxImapUid, and belowUid<2 or count<1 returns nothing. On the service side, loadOlderMail should reread only the folders that grew, through a per-folder store read. It falls back to the full reload when a folder is missing. Tests should cover sparse uids across holes, the page size, unreadable messages counting as answered, and the fallback reload.